The search engine's working state lives in process-wide globals: the AI board, the move number and history, side statistics, critical threat marks and the search state. As a result, two searches cannot run side by side, for example on separate threads, without corrupting each other. The search's per-run state needs to move into a per-search context reached through one accessor, and every reader needs to follow. That includes the trapped-attacker tests, which set up and inspect this state directly. Test behaviour must not change, only where the state is found.

Today the trapped-attacker tests read and write engine state as plain globals. Their Move helper reads AIBoard for the mover's id, believed rank and status and for the target square. SetUp clears SideStatistics and CriticalThreatMarks with memset. The trap-condition cases assign AIMoveNumber and AIMoveHistory and seed SideStatistics.GuessedPieces. The earlier-ply test writes SearchState.MoveCounts and MoveLists directly. This only works while each of these objects exists once per process. That single copy is exactly what stops two searches from running at the same time.

The engine side is moving this state behind Ctx(), declared in searchcontext.h. The trapped-attacker code itself already reads Ctx().AIMoveNumber in EndsOnPreviousDestination and Ctx().AIBoard and Ctx().SideStatistics in OverGuessedBeatersOnly. Once the bare globals stop being the thing the engine reads, the tests have to reach the same objects through the same accessor. Otherwise they would fail to compile, or they would seed state the code under test never looks at. So this file includes searchcontext.h and rewrites each reference to go through Ctx(). That covers AIBoard, SideStatistics, CriticalThreatMarks, AIMoveNumber, AIMoveHistory and SearchState.

Not everything moves. UUWeightedOdds, AISetupBombed, SideTotals and AIRankCounts stay as they are in this file, and so do helpers like AddTestMove, OpenTestPly, PlaceAI and NewSearchBoard. I leave those alone here. They are either treated as configuration rather than per-search state, or are for a later step. Whether each one truly belongs outside the context still needs a look. I could wrap the globals in reference aliases so the tests keep compiling unchanged. That would hide which state is per-search, and it would make future thread-safety review harder. Spelling Ctx() at each use keeps the ownership visible, matching what the sibling search and square-threat tests are doing.

A few edge cases need care. The memset calls must take the size of the context member, so sizeof Ctx().SideStatistics and sizeof Ctx().CriticalThreatMarks, not of some leftover global. This relies on Ctx() returning a reference, so that &Ctx().SideStatistics addresses the live object. The lambdas in the TrapConditions table capture nothing and call Ctx() when they run. They therefore modify the same context the code under test reads, which is what the "onto the square the opponent just moved to" and "over-guessed" cases depend on. FromExchange[4] is still filled from the neighbour square's PieceId, now read through the context board.

On the engine side, move-code counters become thread_local, so per-thread counting is consistent with the context split. ResetMoveCodeCounters and MoveCodeCounters() in the tests should still see the same thread's counters. Since gtest runs these on one thread, that holds.

The tests should pin down the same behaviour as before. TrapConditions still expects 0 or 1 trapped marks per case. SafeMovesAtEarlierPliesMeanTheTrapWasAvoidable flips TrappedMark as SafeMark changes on ply 1. ConvertOpponentAttacks turns a flagged strike into arLose when CriticalThreatMarks is set. PlyNeverLosesAllItsMoves keeps four moves at ssNotExamined with Flawed[1][6] equal to 3. AttackColumn reads UnknownBeatMePercent from the context. Passing unchanged is the evidence that the tests and the engine now share one context.